The settings key names are typed out as bare string literals wherever they are read or written. The print settings dialog, the print reader, the graph dialog, bitmap export and the startup loader each repeat them. A typo in any one of them compiles fine and just reads an empty value at run time. Names like PRINT_RADIO and PRINT_RADIO2 also say nothing about what they store. I want each key defined once, under a name that says what it holds, and used everywhere from there. The names written to the settings file must stay exactly as they are, so existing users' files keep loading.

Right now CPrintSettingDlg::Open, CPrintSettingDlg::Apply and ReadPrintSettings each spell out the same "PRINT_…" strings on their own. The id range keys are even built at run time as "PRINT_IDSTART" + std::to_string(i + 1) in the dialog, while ReadPrintSettings writes "PRINT_IDSTART1" through "PRINT_IDSTART3" out in full. Nothing ties those two spellings together. If one of them drifts, the dialog saves under one name and the printer reads another. CSettingsStore then returns an empty string or zero, and the fallbacks in ReadPrintSettings, such as graphCX becoming 2 or tableLine becoming 2, hide the mistake.

My fix is a shared header, core/settings_keys.h, that holds named constants in a keys namespace. Every call site that takes a key then uses those names. I considered a small helper that builds the id keys from an index, or wrapping the store in a typed settings struct. A helper still leaves a string recipe at each caller. A typed struct would change the CSettingsStore interface, which the graph dialog, bitmap export, CAppState::LoadSettings and the comm settings reader all use. Plain constants keep the store as it is, are easy to grep, and let the compiler catch a misspelled name.

The new names describe what the key stores rather than the widget it came from. PRINT_RADIO holds the form, so it becomes kPrintForm. PRINT_RADIO2 holds the choice, so it becomes kPrintChoice. PRINT_LABEL_DMY becomes kPrintLabelDummy. Only the C++ names change. Each constant's value must be the old literal, exactly, or users silently lose their saved layout.

The id keys are where it is easiest to make an off-by-one mistake. I will make kPrintIdStart and kPrintIdEnd three-element arrays and index them with the loop's i, which runs from 0 to 2. So index 0 must hold "PRINT_IDSTART1", not anything ending in 0. ReadPrintSettings will use indices 0, 1 and 2 in KeyOf in the same order the literals had, so firstKey and lastKey come out the same. I also need to check that Get, GetInt, Set and SetInt accept whatever type the constants are. Before, they received both string literals and concatenated std::string values, so they probably take a std::string reference, and a const char* constant would convert to it. I'll confirm that rather than assume. The value handling stays as it is: the "%03d" formatting, the InRange check that maps form and choice outside 0..2 to -1, and clearing graphWS when it is not positive.

The same treatment applies to the other readers and writers of settings, so the header has to cover those keys as well. That means the EXPORT_BMP keys in CBitmapExportDlg, the GRAPH_ keys used by GraphSettingsOpen, AcceptGraphSettings and LoadSettings, the DATA_DEF, FLAG, COM and VIEW keys, and RUNCNT. The table of first values in SeedNewSettings probably needs to move to the constants too. Those files need the include, and the print file needs it next to its existing includes.

For tests, the first thing to pin down is that each constant equals its on-disk literal, including all three id start and id end entries and the renamed form and choice keys. Next, a round trip: fill in the dialog fields, call Apply, then check that ReadPrintSettings returns the same numbers and that firstKey and lastKey match KeyOf of the entered ids. Finally, a settings store written with the old literal names should still open and read correctly through Open.